The settings code and its Options type sit in the songlift app namespace and speak only QString. That ties the persisted driver and option state to the Qt app. The frontend layer should own this state behind its own namespace, with standard strings, so non-Qt code can use it. The Options dialog and tests must keep working.

Today DlgOptions takes a songlift Options in its constructor and builds one in options(), setting each field from a checkbox: 1 if checked, 0 if clear. The persistence side, Settings with static ReadDriver, ReadDriverSetting, WriteDriver, ReadOptions and WriteOptions, lives in the songlift namespace and passes QString paths. I am moving it into namespace frontend as a QSettingsStore whose driver path is a std::string, with Options living under frontend too. SongliftApp then owns a store instance and exposes it through settings(), rather than every caller reaching for statics. The leftover Settings::ReadDriver wrapper goes away, so any remaining callers probably need to switch to ReadDriverSetting.

In this file only the type name changes. The dialog must name frontend::Options explicitly, and its header has to change the same way. The checkbox mapping stays exactly as it is. Tests that write options or the driver must now create a QSettingsStore. An empty driver is written as "", and QString paths are converted with toStdString. The tests should still show that options chosen in one run, {1,0,0}, come back in the next.